Right now the program only runs in two modes: single-machine, or network mode with an SQLite database file in a shared directory. Sites that want several computers working on one dataset need to keep that data on a PostgreSQL server. The run-mode dialog should offer a server mode. In it, the user enters host, port, database, user and password and can test the connection. The choice should be saved like the other modes, validated with clear messages, and used on the next start and when the user switches mode from the menu. The password should be stored in the client library's password file, not in the regular settings.

Today the settings class knows run modes 1 and 2. StoreRunMode records either a local or a network directory path as the DBQ. At startup and on a menu mode switch, callers set DM.Params.DBQ straight from ConfiguredDatabasePath(settings). The data module already opens PostgreSQL when the DBQ is a postgresql URL. It is being changed to take the password only from the URL and otherwise to point PGPASSFILE at Params.PasswordFile. So what is missing is a place to keep the server fields, a way to store a mode-3 choice, and a way for callers to fill in the password file along with the DBQ.

I'll add Server() and SetServer() to TAppSettings, keyed ServerHost, ServerPort (default 5432), ServerDatabase and ServerUser. Text fields get trimmed on write, and no password key is added. StoreServerRunMode rejects an empty host or database, and a port below 1 or above 65535, with ESystemError messages. Then it calls StoreServerPassword, builds the URL with ServerURL, saves the server fields, sets the DBQ, no-display flag and mode 3, syncs, and returns the URL. The validation has to run before the password is written, so a bad entry leaves nothing behind. StoreServerPassword, ServerURL and ServerPasswordFile probably live in the server-connection code. I'll include CompanyDM.h for TConnectionParams and check that the server-connection declarations are reachable from there too.

Instead of having both call sites also set PasswordFile by hand, I'll add ApplyConnectionSettings, which fills DBQ and PasswordFile together. The shell's Start and the menu reopen path then use it, so they can't drift apart. Tests should check several things: the port default and the trimming round-trip; each validation message, with no mode change after a failure; a stored URL and mode 3 on success; and that ApplyConnectionSettings sets both fields. They should also confirm that local and network modes still produce the same DBQ as before.